Some test lines run past the project's line-length limit. One is a nested loop whose inner body sits on a single long line, and another is a ternary assignment in a different test. They need to be brought within the limit so the formatter stays clean and the tests stay readable, with no change in behaviour.

In JointsAreSmoothedAndPosesRecomputed, the inner loop over the six joints puts its EXPECT_EQ comparison of smoothed[k].flangeWaypoint.jointpos[j] against filtered[k] on the same line as the for header. That makes the line too long. The fix is to move the EXPECT_EQ onto its own line, indented under the inner for, and keep the braceless style the outer loop already uses. I'm not adding braces, because this is purely a formatting change and the nesting is still unambiguous.

The MoveProfileTest case has the same problem. The const int result assignment with its jointMove ternary is too long, so I break it after the equals sign with a continuation indent. Both changes leave the behaviour alone, so the existing tests still pin down what matters. There are probably other long lines in the test sources, and those still need a check with the formatter.